Stream-end watching in file outputs takes the timeline's planned length only from the editing-services timeline element. When the graph is built some other way, there is no such element, so the sound is not cut to the picture's length. The planned length should come from whatever front end built the graph.

Right now WatchStreamEnds works out the planned length itself. It checks whether graph.timeline is a GES timeline and, if it is, calls ges_timeline_get_duration; if not, it falls back to GST_CLOCK_TIME_NONE. That ties this file to the editing services, which is also why ges.h has to be included ahead of the Qt headers. The render engine is getting a second, plain front end that builds pads without a GES timeline. With that front end, graph.timeline would be empty, so the length would always be unknown. Rather than have this code recognise each kind of front end, I'm adding a plannedLength field to FilterGraph::Impl that defaults to GST_CLOCK_TIME_NONE. Each front end fills it in: the GES path from ges_timeline_get_duration, the plain path from its own length. Here I just read that field and drop the GES include and its ordering comment.

The case where the length is not known stays the same: it is still GST_CLOCK_TIME_NONE, so whatever the code after this already does for NONE still applies. A test should run a file output through both front ends and check that the audio stops at the planned length in each. It should also check that a graph with no known length still finishes normally.